Several sources no longer match the project's formatting rules. Many lines run past the column limit, short functions sit on a single line, and trailing comments on struct members are aligned differently from what the formatter expects. A formatting check or a later editor run would keep rewriting these files, which clutters real reviews with noise. I want the affected sources brought into line with the current formatter settings in one pass, with no change in behaviour. Caps strings, log messages and parsing results must stay exactly as they are today.

The capture helpers in this file do simple work. `parseSourceId` falls back to 0 when `parseWindowHandle` fails. `isWindowCapture` does a case-insensitive compare against "window". `nativeOutputCaps` builds capsfilter text with even-clamped sizes or a one-sided fallback. `syntheticCaps` defaults to 1280x720 at 1 fps for an NV12 caps string. None of that is wrong. The problem is layout. `parseSourceId` is a one-line function, and several expressions are packed onto lines that are longer than the formatter now allows: the two `out.caps +=` lines, and the `SyntheticCaps` initializer with its caps concatenation. The pipeline and WHIP sources have the same issue, with long `TIRN_LOG_*` calls and one-line bodies such as `freeHandle`, `freeWeak` and `contains`. The header's `NativeCaps` comments are padded differently too.

The cause is most likely that the formatter configuration changed, probably to a narrower column limit and to no longer allowing short function bodies on one line, without the tree being reformatted afterwards. I'd rather run the formatter over every affected file than hand-edit only the lines that trip the check. A partial cleanup would leave a mix of styles, and the next person touching a neighbouring line would pull unrelated reflows into their change.

The main risk in a reflow like this is changing meaning by accident. String literals should not be split or rejoined in a way that alters their text. The log messages, including "[pipeline] Video: d3d11screencapturesrc window (window-handle=0x{:x})" and the caps fragments ",width=", ",height=" and ",framerate=", must stay byte-identical. The lambda in `isWindowCapture`, the capture list of the `asio::post` lambda, and the argument order to `nativeOutputCaps` only move between lines. No tokens should be added or dropped. I'll compare the token streams, or at least read each reflowed expression closely, before settling on the result.

No tests need new logic. The existing unit tests for `syntheticCaps`, `nativeOutputCaps`, `isWindowCapture` and `parseSourceId` should pass unchanged, and that is the real check that output strings did not move. A rerun of the formatter over the tree should report nothing left to change. If a format check runs in CI, it should now pass on these files.